The logic that takes the lock before a write, waits for it and then times out lives only in the settings store, with its own test seams. Other files that need the same cross-process write protection cannot use it. Settings writes should keep their current behaviour through one shared locking facility that tests can control and reset.

Today the settings header declares two seams of its own. SetSettingsLockWait sets how long a write waits for a lock that another process holds. The comment gives 5 seconds unless a test sets another time, after which the write fails with an error naming the lock file and writes nothing. SetSettingsLockCall replaces the call that tries to take the lock, which is flock(fd, LOCK_EX | LOCK_NB) by default, and an empty call restores flock. Because these belong to settings, any other store that wants the same guarantee would have to copy them. So I am moving the locking into a FileLocking module with SetLockCall, SetWaitTime and ForgetTimeouts. The settings header then drops both seams and its <chrono> include.

The test environment's ResetSeams now resets the shared seams: a null lock call, a wait of -1 ms (probably meaning "use the default"), and ForgetTimeouts, which probably clears remembered timeouts so they do not carry from one test to the next. The settings code itself still needs a look so that it calls the shared module. Tests should pin down several things: a held lock makes a settings write fail after the wait, with the lock file named in the error and nothing written. A lock call that fails as it does on a file system without locks is handled. A reset restores flock and the default wait.